The end-to-end harness for kavori-flash --json checks only loosely that its output is well formed. Each line must be an object with an "event" key, and exit must come last. Nothing compares the events against the documented event schema, and nothing requires start to come first. Status waits also break now that events carry a trailing "t" timestamp. The harness cannot run the tool with a firmware file named directly and no --dir. It also lets each run write into the real user's state folder. Every run should enforce the documented schema and stay isolated from the user's files.

Today FlashHarness::Start always builds the argument list as --json, --dir and a folder, which is either the one passed in or firmwareDir, followed by the caller's arguments. Finish parses each stdout line and expects an object with "event". It checks that the last event is exit and that its code matches the process exit code. WaitForStatus searches the accumulated output for the compact serialization of an object holding only "event" and "text". That search only works if the emitted line ends right after the text.

The tool now appends a "t" field to events, so a status line no longer closes after its text. The tool emits "t" after "text". I therefore drop the closing brace from the needle and require a comma in its place. That still pins the exact text, because a longer status cannot match a needle that ends in a quote and a comma. I keep serializing the needle with QJsonDocument instead of hand-building a string, so quoting and escaping of the status stays right.

The schema check goes into Finish, where every line of every run already passes through, so every existing test enforces it without any edits. I load the documented schema file once, through a function-local static, from a path the build supplies as KAVORI_EVENT_SCHEMA_PATH. I validate with a small JsonSchema helper under support/, and the build must define that macro. If the file cannot be opened, the EXPECT inside the lambda reports it. The schema is then built from an empty object, which probably accepts everything, so the failed open has to be the visible failure. A separate test feeds known-bad events to the schema to prove it actually refuses things: a missing or string "t", an unknown event, and percent out of range or given as a string. Beside the schema check I add the ordering rule that the first event must be start, next to the existing rule that exit is last.

Named-file runs put a positional FILE on the command line, and the parser rejects FILE together with --dir. So I split Start into StartBare, which prepends only --json. Start becomes a thin wrapper that adds --dir and keeps its current behaviour for existing callers. This beats adding a flag to Start, because the wrapper keeps every current call site unchanged.

The tool now keeps a history, probably under XDG_STATE_HOME. Tests must not touch the user's real state. StartBare therefore gives the process the system environment with XDG_STATE_HOME pointed at a per-fixture QTemporaryDir, stateDir. That dir lives as long as the fixture, so all runs within one test share it. A test that starts several runs, such as the named-image cases looping through StartBare, sees one history. That is acceptable and probably even useful.

Tests should pin several behaviours. A named image elsewhere gets the same checks as a found one, and a broken, wrong-target or missing file ends with exit code 4 on the firmware page. --yes refuses an image that is the same as or older than the device's firmware. The schema refuses each of the broken events. Existing status waits must keep passing with the new needle.